The view-control code works out "the view that fits the content to the picture" in two places, fitting on load and the Fit command, and each copy repeats the same rounding of the picture's size into screen units. It also spells out the "before a run" condition by hand in several places. The two fitting paths must never drift apart, because a fitted load has to match pressing Fit afterwards. I want one definition of each, with drawing and fitting behaviour exactly as they are now.

Today `prepar_obj_fitted` and `view_fit` each call `fitted_view` with the same arguments. Those are the content rectangle, then the picture's width and height, each divided by `s.view.pixel_ratio` through the local `screen_width` and `screen_height` helpers, rounded with `std::lround` and cast to int, then the pixel ratio again. The only difference between the two paths is where the content rectangle comes from. `prepar_obj_fitted` measures it around `prepar_obj`, and `view_fit` takes it from `content_bounds`. Separately, `redraw_for_view` and `prepar_obj_fitted` both test `!m.running && m.sim_time == 0` inline to decide whether the scene is still in its prepared, pre-run state.

The risk is drift. The fitted-load path and the Fit command must produce the same view. A change to the rounding or to the size source in only one of the two copies would make a fitted load disagree with a later Fit. Likewise, if the meaning of "before a run" ever changes, each inline copy would have to be found and edited by hand.

I'll fold the size computation and the `fitted_view` call into one small file-local function that takes the scene and a content rectangle. Both callers then pass only their own rectangle. With that in place, `screen_width` and `screen_height` have no other users, so they go. The new function calls `fitted_view`, so it has to come after that definition. I'll put it in its own anonymous namespace just below `fitted_view` rather than move the public function around. The rounding stays exactly as it is, `lround` of width over ratio. In `view_fit` I can drop the named `content` temporary and pass `content_bounds` straight in. For the pre-run test I'll use the shared `before_run` predicate from engine/object_params.h, which means including that header here. The resize path elsewhere in the player does the same check, and it should use the same predicate so all three places agree. I also need to confirm that `before_run` means exactly "not running and time zero", since any other meaning would change when the redraw shortcut applies.

Behaviour should be unchanged. The existing test that a fitted load is drawn once for the fitted view already pins down the key property: opening with `fit_view` gives the same view as opening normally and then calling `view_fit`. It also opens the file twice to check that a second load fits the same way. That test should pass unchanged, and its check across several demos is the right guard that the two paths really share one computation.